In the AAX wrapper, a host-side parameter set and an editor-side set can interleave. When both sets return, the host's value, the parameter's stored value and the DSP setting (and so the reported latency) can disagree. After two sets, everything should hold the later value, and nothing should deadlock.

Right now a parameter can be set two ways, and they are not ordered against each other. One is the host calling SetParameterNormalizedValue, from any of its threads. The other is the editor going through SendParameterValueFromUI. Each path writes several things in turn: the value the host reads back, the parameter's own value that the state saves, and the signal path's setting. If the two paths overlap, those writes can interleave, so each store can end up holding a different winner. I want each set to finish all of its writes before another one starts.

There is already mGestureMutex, which serializes what the host and editor threads tell each other. I'll take that same mutex in overrides of both entry points rather than adding a second lock. With two locks, two threads could each hold one and wait on the other. It has to stay recursive, because the host may set the value again from inside the request it is being told about. The audio thread must never take this lock; it keeps reading the settings without one. The header needs declarations for the two overrides and a comment explaining this. A test should run concurrent host and UI sets and check that all three stores agree with the later set. It should also cover a reentrant set from inside the notification, which must not deadlock.